The password prompt and the high-score name prompt always show their captions and instructions in English, even when another interface language is chosen. Their titles and prompt lines should follow the selected language, like the rest of the game's translated dialogs and menus.

Right now the PickerDialog factories, ForPassword and ForHighScoreName, build their window titles and prompt lines from QStringLiteral constants. Those literals never go through the translator, so they stay English whatever language is loaded. The fix is to wrap each caption and prompt in tr(). These are static member functions of PickerDialog, so tr() resolves to the class's context and lupdate can pick the strings up without extra markup. That is simpler than the QCoreApplication::translate calls or QT_TRANSLATE_NOOP tables needed in free functions and constant arrays elsewhere. The page contents, the length limits and the password flag stay the same.

The "Level Password" and "Enter password to access level:" strings are also being wrapped in PasswordDialog. They will sit under a separate translation context there, so the .ts files probably need entries under both contexts. A test should load a non-English translator, open both factories, and check that the title and the labels come out translated.